Undo code slices each file change's raw before/after byte arrays by record length itself and sizes undo steps from those arrays. Since the change record is being reworked, undo should use the change's own per-record images and byte size, so that undo and its memory accounting stay correct.

Today `Image` looks up the record length for the change's channel through `Length`. It then picks `change.before` or `change.after` and builds a view at offset `i * length`. `UndoHistory::Record` adds `file.before.size() + file.after.size()` to `step.bytes`. Both places assume one storage layout: two flat byte arrays laid out as whole records. That ties the undo code to how `FileChange` holds its data, so any change to that layout would quietly give wrong images or a wrong byte count. I'll have `Image` call `change.Before(i)` or `change.After(i)`, and have `Record` use `file.bytes`. The change type then owns both the slicing and the size.

`Length` may no longer be needed for `Image`, but other code may still use it, so that needs a look before I drop it. A test should undo a change that touches several records of one file and check that each record comes back byte for byte. It should also check that `step.bytes` matches what the change reports, so that trimming the history by size behaves as it did.